Today the installed-package database can only be read in bounded pieces as part of building the package inventory. That piece-by-piece reader, with its record cutting, growing buffer, size cap and UTF-8 check, is private to the inventory and tied to the version marker. Other code that needs to go through the database's records, perhaps keyed on a different marker line, would have to read the whole file or copy that logic. I want the piecewise record walk usable on its own. The inventory's results and its fallback to whole-file decoding must stay the same.

Right now `inventoryOfUTF8File` does two jobs at once. It opens `names::kPackageDatabasePath` through `Files::openRegular`, capped at `kMaxPackageDatabaseBytes`. It fills a buffer that starts at `kPackageDatabasePieceBytes` and doubles when a record fills it, up to the cap plus one. It runs `RecordCutter` with `names::kVersionMarker`, checks each consumed prefix for UTF-8, and moves the leftover tail to the front. It also feeds every record into an `InventoryBuilder` and sizes the builder from the first piece through `expectedEntries`. It returns an optional vector, and nullopt means the caller reads the whole file and decodes it.

The reading mechanics are the valuable part, and they are general. The only inventory-specific pieces are the marker, what happens to each record, and the size hint. So I want to pull the loop out into a function declared in the header, `forEachInstalledRecordOfDatabase`. It takes the second marker, a visitor for each `InstalledRecordLines`, and an optional callback that receives the first piece's cut byte count and the file size when opened. It returns a bool instead of an optional vector. True means the walk finished cleanly, and that includes the case where the file cannot be opened, matching the current behaviour of returning an empty finished builder. False covers the cases that now give nullopt: a read error, a record that outgrows the cap, or bytes that are not UTF-8.

I considered just giving `inventoryOfUTF8File` a visitor parameter. That keeps the marker hard-coded and still buries the function in the anonymous namespace. Returning the cut records as a list would defeat the point of reading in pieces, because the memory would grow with the file. `std::function` callbacks match what `RecordCutter` already takes, so the visitor passes straight through without an adapter lambda. `readInstalledPackageInventory` then owns the builder. It passes one lambda that calls `builder.add` and another that calls `builder.expect(expectedEntries(...))`. If the walk returns false, it falls back to `installedPackageInventory(readPackageDatabaseText(files), settings)` as it does now.

The edge cases need care. The size callback must be optional, so I guard the call with a null check alongside the existing `firstPiece && !final && cut` conditions. A file that fits in one final piece never triggers it, as today. The bigger point is that the visitor may already have seen some records when the function returns false. The UTF-8 check runs after `RecordCutter` has handed out that piece's records, and earlier pieces were visited long before. The inventory caller is fine, because it drops the builder and starts again from the whole text. Any other caller has to accept that too, so I'll say so in the header comment. I also need to keep the rule that a cut falls after a line end, so the UTF-8 check on a prefix never splits a character. That holds as long as `RecordCutter`'s contract holds for any marker, which I should confirm for the new callers' markers.

Beyond this file, the header needs the declaration with `<functional>` available. Whatever new caller wanted a different marker probably gets wired up next, and it should handle a false return in its own way.

Tests should pin down several things. The inventory must be unchanged for a database spread across many pieces. A missing file gives an empty result with a true return. A record larger than the starting piece is still delivered whole. Non-UTF-8 content returns false and the inventory falls back to decoding. A walk with no size callback works. Calling with a different second marker should cut records the same way and hand each to the visitor exactly once on success.